The Japanese, Chinese and Thai word segmenter cannot get its resources from the platform. Its tag, connection-matrix, conjugation and pattern-index tables, its client dictionaries and its lexicon trees are not loaded, cached or pooled the way every other resource is. The platform should provide them, and when the analyser library is not installed it should report the language as unsupported rather than fail in some other way.

There is also a bug in the shared lexicon pool: a tagged lexicon can be handed to an untagged request, and one configuration's analyser lexicon can be handed to another. Each request must get the lexicon it asked for.

Today `platform_implementation` caches and pools the resources of the other analysers: dictionaries, FSM lexicons, HMM activations and the three lexicon getters. It has nothing for the CJK analyser. The new segmenter needs a tag table, a matrix table built from two files, a conjugation table and a pooled `cha_lexicon`, and the client dictionary `cj_dictionary` needs a tag and a matrix table. The analyser's classes live in its own library. I do not want the platform to depend on that library directly, so I will include `cjk_analyser_seam.h` and only forward-declare the table classes. The tables are built through the seam's functions on a cache miss, and while the analyser is not installed each getter raises `language_not_supported`.

The tables share one miss path, so I will add a single `cached_cjk_table` keyed by a `cjk_table` kind and returning `const void*`. The typed getters cast its result. Two-file tables (the matrix, and the pattern index) take a second specification. Only the first one enters the key, and for single-file tables the language takes its place. I have to document this clearly, because two matrix requests that differ only in the second file will share an entry. `get_cj_dictionary` takes the already-fetched tag and matrix tables rather than their specifications. If it fetched them itself, one getter would run inside another under the cache's lock. Callers fetch the tables first, and the tables are not part of the dictionary's key.

`as_kind` currently throws `resource_mismatch` inline, inside a template. The CJK path deals in untyped pointers and needs the same report without instantiating the template. So I will pull the message building out into a `[[noreturn]] refuse_other_kind`, and `as_kind` will call it. The text stays "Resource \"…\" is cached as another kind of resource".

The lexicon pool is the real bug. Its comment says the configuration and the flags are not part of the key, so a tagged lexicon can come back for an untagged request, and the analyser lexicons of two configurations collide. The key will now hold the tagged flag, plus the configuration wherever the configuration decides the lexicon, which means the Japanese, Chinese and Thai lexicons. For other languages the configuration still stays out of the key, so they do not lose pool sharing.

`cha_lexicon` pooling follows the FSM lexicon pattern, with one difference. `release_cha_lexicon` takes only the object and finds its entry through the lexicon's own specification, language and directory. That suits the holder in the segmenter's analysis object, which releases the lexicon when construction ends. `reset_all_cache` also has to delete pooled CHA lexicons, so I will add `delete_pooled_cha_lexicons` next to the other pool cleaners. The resource accessor gains a `platform()` override returning a pointer to `s_platform`. Probably the interface now exposes it so that `cj_dictionary` can reach the platform's CJK functions. I still need to check its other implementers.

Tests should cover these points:
- Every new getter raises `language_not_supported` without the analyser.
- With the analyser installed, repeated requests return the same cached table.
- A cached key asked for as another kind raises `resource_mismatch`.
- Tagged and untagged lexicon requests get distinct objects, and so do two CJK configurations.
- A released `cha_lexicon` is reused by the next get.
- `reset_all_cache` leaves no pooled CHA lexicon behind.